Decoded pixel buffers are owned by raw pointers. Each reader therefore has to remember to free the buffer and null out the image record on every failure path. In the JPEG reader, failure cleanup means freeing the job's buffer by hand and clearing the image's pointer. The PNG and GIF readers have their own hand-written release calls. This is easy to get wrong, and a buffer left behind by an earlier read can end up stale or leak. The wanted outcome is that a pixel buffer frees itself when its owner goes away. On success, ownership should pass cleanly into the decoded image, so no reader needs manual cleanup.

Today `DecodeJob` holds `uint8_t* pixels`, with a comment saying the caller releases it on failure. `ReadJpegImage` does that when `job.status != 0`: it calls `os::FreePixels(job.pixels)` if the pointer is set and clears `input.image->pixels`. On success it copies the raw pointer into the image. Both decode paths in `RunDecompression`, the CMYK row path and the batched `rows` path, do arithmetic straight on `job->pixels`. The PNG plane allocator, the PNG alpha plane, and the GIF failure path (`ReleasePixels`) use the same manual style.

Since the image's `pixels` member is becoming `os::PixelMemory` across the codebase, I am making the job's field the same type. The job is a local in `ReadJpegImage`, so if decoding fails its buffer is released when the job goes out of scope. The explicit free and the nulling both go away. On success I `std::move` the buffer into `input.image->pixels`, which needs `<utility>`. I am not adding a manual `Reset` on the failure path. The image's own buffer should already have been cleared by `PrepareImageRecord`, and the mapped-input test now expects a real earlier buffer to be dropped there, not a fake pointer. I still need to confirm that every JPEG entry point goes through that preparation. Row addressing switches to `pixels.Get()` and is otherwise unchanged. I should also check that a libjpeg error unwinding through `longjmp` does not skip a destructor in between. The job itself lives in the caller's frame, so the buffer should still be released on that path.

Tests should check three things. A failed JPEG read leaves `image.pixels.Get()` null. A successful read hands over a non-null buffer while the job ends up empty. Reading again into an image that already holds a buffer does not leak it. The PNG and GIF readers change alongside, using `Reset()` and `Get()`.